When loading or reloading an image fails partway, for example because reading the file throws, the error does not reliably reach the user through the application's usual error box. The button handlers in the main window (choose a file, reload the listing, show the byte-order window) and the byte-order window's show handler should all report any failure the same way: a critical message box with the application's title and the exception's text. The window should otherwise stay usable and keep what it already displayed.

Today the main window's handlers, SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, run their work directly. OpenImageFile returning nothing is already treated as "pass over silently". Anything that throws further in, for instance inside listImage or loadChosenFile, has to rely on SorrelApplication::notify catching it on the way out of event dispatch. These handlers are probably invoked from signal connections, so the exception would unwind through Qt code, which is not a reliable path. The fix is to catch inside each handler. The display logic, currently the private showException and showCurrentException in SorrelApplication, needs to move into a shared helper in a new header that both windows can include.

I am adding a small RunHandler wrapper that takes a lambda and hands any exception to a free ShowException. The alternative would be a try/catch block copied into every slot, and I prefer the wrapper. The early returns inside the lambdas keep their meaning, because they leave only the lambda and the rest of the handler is empty. The title constant moves into the same place, so the application name and the message box title come from one source. showCurrentException then just forwards std::current_exception(). TForm2::FormShow gets the same wrapping, since ReadImageSnapshot can throw there too. The main window's header comment should say that an open that fails stays silent, while a read that fails goes through the exception display.

A test should make the snapshot read throw during a reload. It should find the ExceptionDisplay box, if that object name is kept, showing the exception's text. It should also check that the grid still holds its previous source. A non-std exception should still show a box with an empty message.